Running a long statement off the window thread works for one statement at a time, but callers that need several in a row, such as building a few indexes, must open a fresh second connection for each. The page cache warmed by one statement is thrown away before the next, and the log may be checkpointed between them. We want a way to run a sequence of statements aside on one connection, stopping at the first failure. The caller should also get a chance to do its own work beside them right at the start, not only after the first 20 ms wait.

Today execSqlAside takes one QString. It opens an aside Connection on c.path() and sets its cache_size to the page count it works out. It then runs the text through sqlite3_exec inside a std::async worker, and polls the future every 20 ms, calling whileRunning between polls. If no second connection or no thread can be had, it falls back to execSql on c with the busy timeout swapped in. A caller with several statements has to call it once per statement, and each call pays for a new connection and a cold cache. Also, whileRunning first runs only after the first 20 ms wait. So a caller that wants to start something of its own alongside the work has no prompt hook.

I'll add an overload that takes a QStringList. The single-statement version becomes a thin wrapper over it, so there is one code path. In the worker I'll loop over the statements and return the first rc that is not SQLITE_OK; the statements before it stay done, which the header should say. The fallback onThisConnection loops the same way and breaks at the first failure, and it still restores the usual busy timeout either way. The UTF-8 texts go into a std::vector<QByteArray> that lives on the caller's stack. The lambda captures it by reference, which holds because we block on the future before returning.

Running all statements on one connection keeps the pages read by the first in cache for the next. Automatic checkpoints would fold the log back between statements, so I'll turn autocheckpoint off on the aside handle with sqlite3_wal_autocheckpoint(h, 0). After the last statement succeeds I'll run one passive sqlite3_wal_checkpoint_v2. A passive checkpoint does not wait for readers or writers, so it won't stall the worker. On failure I return early without it; the aside connection is probably closing right after anyway, but that is worth a look. The poll becomes a do/while so whileRunning fires once before the first wait, and the header comment must say so.

A test should check several things. Statements run in order. A failure in the middle leaves the earlier effects in place and reports the failing statement's error. whileRunning is called at least once even when the work finishes instantly. The single-string overload behaves as before. The fallback path on an exclusive connection also stops at the first failure and restores the busy timeout.